The test sources are laid out by hand, and the layout is inconsistent. Some lines run past the wrapping width and others are broken early. The test-case tables in the parser test and the pattern-matching test are aligned in ad hoc ways. The short operator<< for Token is spread over three lines. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that diff buries real changes in review. The test files should match the formatter's output exactly. Every test should keep its current behaviour, and no test data or expectation should change.

In the parser test, the Token printer writes kind, then a colon, then source, and it spans three lines even though it fits on one. The TokenKinds case table wraps its entries by hand. Some rows put the expected tokens on a continuation line aligned under the opening brace. Others break short rows that would fit, or leave a long float row in a shape the formatter would not choose. The other test files have the same kind of drift: for-loops whose bodies push the line too long, string concatenations broken at odd points, shell command argument lists wrapped by hand, and a cases table whose column padding is uneven.

I'll run the formatter over these test files and keep whatever it produces instead of re-wrapping lines by hand. Hand edits would only move the inconsistency somewhere else. Taking the tool's output means the next run is a no-op. The formatter puts the Token printer on a single line. It joins the "object Form1: TForm1" row onto one line. It places the "Left = -12 Tag = $1aF" tokens on one continuation line. Because the "1.5e-3 15000c 2d 0.5S 7" tokens don't fit on one line, it puts one token per line. In the other files it moves loop bodies onto their own line, breaks calls after the opening parenthesis, and pads the pattern table into even columns.

The main risk is that a string literal or a byte escape gets altered. I need to check that rows with embedded bytes such as "\xA4\xA4" and "a\0b" come out unchanged, and that adjacent string literals are only rewrapped, never merged in a way that changes their content. No test needs to be added. The existing tests should still build and pass exactly as before, and a second formatter run should produce no changes.